The console has no shared way to show the time between two log entries or to show a timestamp the way the user's settings ask. The time-between text should pick the largest unit that isn't zero: days plus hours, minutes, seconds, milliseconds or microseconds. A negative span should get a leading minus and still show its whole days. Exactly one day should read "1 day, 0 μs", not nothing. A NaN span should give an empty string. The timestamp text should follow either the platform's date-time format or the configured format, and both need tests.

The date-time format unit already has FormatTimestamp with a configured notation, and DateTimeToQDateTime and back. It has nothing that formats a span, and nothing that chooses between the user's notation and the platform's. For the config case I add FormatTimeFromConfig. When useSystemDefaults is set, it calls varlo::FormatDateTime with "c" and the thread's format settings, returning empty for non-finite values. Otherwise it hands off to FormatTimestamp.

For FormatTimeDiff I work on the magnitude. Whole days come from floor, with "1 day, " singular and "N days, " otherwise. The fraction below a day goes to integer microseconds with nearbyint, so rounding is half to even. Then I split out hours, minutes, seconds, ms and the remaining μs. The first non-zero unit decides the form. Hours get h:mm:ss. Minutes get m:ss.mmm. Seconds get s.mmm. Milliseconds show three decimals only when sub-millisecond μs remain, so 2 ms stays "2 ms" but 2.5 ms is "2.500 ms". Otherwise the text is bare μs. Using the magnitude keeps -1.5 as "-1 day, 12:00:00 hours" rather than mis-splitting a negative fraction. The sign goes on the whole string at the end.

Tests should pin the singular and plural day forms, 2 ms versus 2.5 ms, 0.4 ms as "400 μs", -3 s, 61.5 s as "1:01.500 mins", and zero as "0 μs". They should also cover -1.5 days, exactly one day, and NaN returning empty. For config, they should check a six-digit fraction format, a short "hh:nn", and that the system path matches varlo's "c" output under the thread settings. The header needs declarations, and the test file needs cmath and the format-settings header.